The shared test fixture's wait helper gives up after a fixed three seconds and spins the event loop without pause. Tests that wait on outside processes, such as a private bus daemon, need a longer default, a per-call timeout, and room for those processes to run.

Right now ShellFixture::waitFor loops until `done` or until 3000 ms pass. It calls processEvents with a 20 ms cap on each turn and never yields. That is enough for in-process QML work. The status notifier tests, though, carry their own waitUntil with a 5000 ms default, a 10 ms processEvents and a short sleep, because they depend on a dbus-daemon and on replies arriving from other connections. I want those tests to use the fixture instead of a copy. So waitFor needs to cover both cases. It gets an `ms` parameter defaulting to 5000, processes events for up to 10 ms per turn, and sleeps 2 ms between turns so the processes a test waits on get the processor. That means including QThread.

Keeping the loop as it is and adding only a parameter would still starve the daemon. A separate helper would keep the duplication I am trying to remove. After the loop, the result is still whatever `done()` returns at the end. The existing fixture tests get more time before they fail, which is harmless, and I expect they still pass. The status notifier test's waitUntil becomes a thin forward to waitFor, passing its timeout through. A test should show that a condition set through the bus becomes true within the wait.